*OPC?, *OPC and *WAI currently complete as soon as the refresh tick hands a new frequency on. That only means the window has taken the change, not that it can be heard. The interface now says a change is pending until the first frame made with it actually plays. The window test fixture needs a way to let the memory sound device play its buffers while a test waits. Without it, any command that waits for a change to be heard hangs.

Today the fixture only runs lines synchronously through `Do`. Tests drive *OPC? by hand with `Begin`, `Run` and `Tick`. Until now that was enough, because the instrument's pending flag cleared at the refresh tick. Now `ChangePending` stays true until the output thread reports that a change was heard. The memory device plays a buffer only when told to, through `FinishOldest`. So a test that waits on *OPC? would stall forever unless something finishes buffers meanwhile. I want that to happen on the test thread's event loop, so it interleaves with `WaitUntil` and the session's `Settled` handling, rather than the test finishing buffers itself in a loop.

I'll give the fixture a QTimer, `play_`, that finishes the oldest buffer on each timeout. `PlayAlong(on)` starts it at 20 ms or stops it. `DoHeard` turns the timer on, begins the line, and waits until `Run` reports Done. It then restores the timer to the state it was in before and returns the response, or "<still waiting>" if the wait fails, so the failure shows up as a readable mismatch. `TearDown` must stop and disconnect the timer before the session and instrument go, so no timeout touches a dead device. Tests should pin down that, while the answer waits, the buffer playing lacks the change, and that once the answer comes, it holds it: the frequency by zero crossings, the level by peak, the kind by RMS over peak.